A UNION chain that includes a catalog SELECT or a constant SELECT without tables cannot be sorted. Today any ORDER BY on such a chain is refused with "ORDER BY is not supported in a UNION with catalog or constant SELECTs.", even a plain "SELECT 'b' UNION SELECT 'a' ORDER BY 1".

The request is to sort the combined rows the way the kernel's SORT orders them. That means NULL and the empty text come first, numbers sort by value, and other texts sort ignoring case. DESC must work, and keys may be given by position or by column name.

There are two related problems.

- **Duplicate removal.** UNION's removal of repeated rows compares raw bytes. A table value wrapped in paragraph markup and the same text as a constant differ, and so do values that differ only in case. They should collapse as DISTINCT collapses them.
- **Column description.** A NULL first member should not decide the column's description.

The engine currently combines these chains in ExecuteUnionInEngine. While walking the members, if the last one has a non-empty ORDER BY, it writes a fault and returns false, so nothing is sorted. RowKey builds the identity of a row from each value's length and raw bytes, with NULL marked separately. UnionMetaData describes every column from the first SELECT's item.

Raw bytes are the wrong identity for two reasons. A value read from a table comes back as text inside a paragraph element, with XML escapes, while a constant does not. Also, DISTINCT compares case-insensitively. So I will normalise each value the way a reader of the reply would see it. I strip a single surrounding paragraph element, turn inner paragraph boundaries into a line end, and decode the common entities. Values up to a fixed length are then case-folded through ZSQLFoldedText, and longer ones are kept byte for byte, matching how DISTINCT treats long values. An empty text after normalisation counts as NULL, because that is how it is stored.

For ORDER BY, I could push the sort down into a member, but the rows here come from several sources and are combined in memory anyway. The straightforward approach is a stable sort over the combined rows after UNION has removed repeats and before the block is cut. That way the row count and paging stay correct.

Keys come from the last member's ORDER BY. A positive position is used directly. Otherwise I look for a select item that is a ZSQLColumnRef with the same name, compared case-insensitively. A key I cannot resolve is simply skipped rather than faulted.

The comparator works as follows:
- It reads both values the same way as for the duplicate key.
- Empty values sort first.
- If both parse completely with strtod, it compares them as numbers.
- Otherwise it compares the folded texts.
- For DESC, it negates the result.

Stability matters, so that ties keep their read order.

The metadata change is small. A column whose first-member item is a NULL literal has no type of its own. I walk the chain and take the first item that is not a NULL literal, falling back to the first member's item.

There are edge cases to keep in mind:
- Numeric detection needs the whole text to parse, so "10a" sorts as text.
- Mixed numbers and texts in one column compare per pair, which is not a total order in theory. I accept that for now.
- Folding for the sort applies to any length, unlike the duplicate key.

I need includes for algorithm and cstdlib. The existing test that expects the ORDER BY fault has to become a set of sorting cases:
- ascending text;
- DESC with mixed case;
- numbers with NULL first;
- a second key where the empty text and NULL both sort first;
- a constant unioned with table rows, ordering "Austen" and "Borges" before "Zed" despite the paragraph wrapping.

Separately, it is worth a look whether duplicate removal between a table value and the same constant now collapses as expected.